Today the wait for a core daemon reply rests on one process-wide flag and one session handle. Every request shares them, so two exchanges can read or clear each other's result. Each request's questions to the daemon should keep their own reply state and session. The per-request reset should then stop dealing with a global reply flag that no longer exists.

Right now request_begin zeroes core_reply_done. request_reset calls core_release sixteen times and zeroes the flag again before it clears the socket path and the intake and installs the signals. core_release takes no argument because the messenger keeps a single g_handle, one mutex and one condition variable. Callers read core_reply_done after core_request_answer. With the exchange state moved into a CoreExchange owned by the caller, each call site creates one, reads exchange.done(), and hands it to core_release(exchange). So the reply flag ends with its exchange, and there is nothing global left for these two functions to clear.

The reset still has to end sessions that a request left open, since the socket library keeps them on a stack. Without a global handle, I'll call kx_sock_uninit(0) sixteen times, in the same spirit as the old loop. I should still check that passing 0 really pops the top session and that uninit on an empty stack does nothing harmful. A test should show that a request which leaves a session open does not leak it into the next request, and that done() starts at zero for each new exchange.